The capturer tests only ever run against a fake encoder, so nothing checks that the AAC packets the real encoder path produces can actually be decoded back into the audio that was fed in. A broken encoder configuration could ship unnoticed. I want a test that runs the production encoder end to end on a known tone and confirms the decoded output matches it, and that the packet metadata and codec log line are right.

The existing capturer tests swap in a recording encoder through the Components hook and assert on the PCM blocks it receives. The ELD staging test, for example, checks that units of 480 frames are cut and that the remainder carries over. That covers staging and timestamps, but it never exercises the real encoder returned by SoundCastCapturer::Components::standard(), so the packets' actual payload is never validated.

I'll build Components with only makeEncoder taken from standard(), keeping the rest of the test harness, then start and feed 100 buffers of 480 frames of a 1 kHz sine at half amplitude. That's 48,000 frames. With 1024-frame AAC units that should give about 46 packets, fewer because of the encoder's priming, so I'll assert more than 40 rather than an exact count. To decode, I need an AAC-LC decoder in test support configured for 48 kHz stereo. That means pulling in the decoder header from support and making sure that helper exists and is linked into the unit test target.

For each packet I'll pin flags to 0x18, frameCount to 1024, and sequence to its index. Then I'll decode, require success, and collect the left channel. The check on the content is the dominant frequency being within 3 Hz of 1000, searched between 100 Hz and 10 kHz. That tolerates codec loss and priming delay without depending on sample-exact output. Finally, I'll confirm the log reports " codec=AAC-LC", so the configuration choice is visible.